Some of the tray's command tests make promises the program does not control. The definitions-update test sends three updates in a row and expects all three to run, but whether they do depends on the engine, which refuses a second update while one is still running. It should instead check what the tray itself owes: a single update requested before the engine connects runs once after it connects, and the command is matched regardless of letter case. Separately, nothing in these tests covers "/translate". It should make a running tray re-read the chosen language and rewrite both the popup and the icon tip.

Today `DefinitionUpdatesRelayedBeforeTheEngineConnectsStartInOrderAfterIt` starts the tray with "/defs_update" and relays "/defs_update" and "/DEFS_UPDATE". It expects three scheduled actions and three "Updating defs" log lines. That outcome is the engine's behaviour, not the tray's. The engine turns away an update while another one runs, and a refused action then waits first in the queue, as the AFailingActionStaysFirst test already covers. So the three-in-a-row case does not belong here. What the tray does own is queueing one update while the engine is absent and starting it once the engine connects. I'll start with "/Defs_Update" in mixed case so the case-insensitive match stays covered. I'll expect one scheduled action right away, then pump until `engine_state()` is nonzero and the queue is empty. At that point there should be exactly one "Updating defs" line and no "scheduled actions: " line. A comment will explain why several updates in a row are left out. The process-level scan test is being narrowed to one relayed path for a similar reason: started processes keep no pace on a busy machine, and the batched case stays with the Commands tests, where the test sets the pace.

For "/translate" I need a program folder that really contains two languages. I'll copy Language_EN.xml from `product_resources()` into C:\prog\Languages. Then I'll build Language_DE.xml from the same text by replacing ">English<", the "is off" tip string and the "found threats" title string with German ones. If any of those strings goes missing from the English file, `text.find` returns npos and the replace fails loudly, which is what I want. The tray is a `tray::main_controller` with `run_loop` false, `program_folder` set to C:\prog\ and `html_folder` pointing at the test HTML.

Before switching, I wait until the engine is connected and the "Real-time protection state:" line is logged, so both texts have been drawn once. The popup's ".title" element should read "Real-time protection found threats" and `icon()->tip()` should read "Real-time protection is off". Then I switch the language the way the main window does. I write `m_language = L"DE"` through `config::product` under a lock and commit it, so the tray has to read the setting again rather than rely on something cached at start.

After that, `perform_command(L"/translate")` should return false, which probably means the tray keeps running. Both the popup title and the tip should then carry the German strings. Checking both matters: the tip lives on the icon and the title in the HTML popup, and one could easily be refreshed without the other.